The main window tests check less than they seem to. The wheel-before-focus check passes even if the wheel does nothing, because it watches a scroll bar with no range yet. Nothing tests a model without EEPROM, or which "Mouse Wheel Enabled" values turn the wheel off. The not-blank run accepts any box, and the menu captions and access keys are not pinned. Failures in the start-up loop are hard to trace to their stored value. I want these behaviours pinned and the overlapping tests merged, so that a regression in scrolling, clearing or the menus gets caught.

The window tests now split scrolling into two: ScrollBarsAndClearBuffer covers keys, Clear Buffer and which table the wheel follows, and WheelScrollsTheTableWithTheFocus covers the wheel itself. Both build the same 18F452 world. Both check the maxima 2040 and 24. The "before any table has the focus" step in the wheel test rolls the wheel and then expects scrl1 to read 0. At that moment world.start() has not run, so the bar probably has no range and 0 is the only value it can hold. To make that check count, I give scrl2 a maximum of 24 before start, roll the wheel, and expect it to stay at 0. Then I merge the two tests into ScrollBarsClearBufferAndWheel, which drops the repeated setup and the duplicate maximum check.

The tail of the wheel test only tries "0" for "Mouse Wheel Enabled". The start-up test shows the default written back is 1, but nothing says whether "2" or "-1" also enable the wheel. I turn that step into a loop that re-activates the window each time. It expects a notch down to move EEPROM from 3 to 6 with "2", to 9 with "-1", and to stay at 9 with "0". That pins "only zero switches it off, from the next activation on".

Clear Buffer is only tested with the model's 256-byte EEPROM. I add a pass with eeprom_size set to 0, where the EEPROM table must be empty and scrl2's maximum 0. Then a pass back at 256, where the maximum is 24 and the text starts "0000: FF" again. That second pass shows the state is restored, not just cleared. Comparing the first eight characters of the text covers both the empty case and the filled one. The old startsWith check folds into this, and the file line, the status line and the focus fold into one tuple; the separate active_table check after the clear goes.

expect_shown builds a tuple mixing a std::string, a QString and a QStringList. When it fails, it is hard to read which of the 16 items differ. I put the model name, the sizes line and the 14 configuration bytes into two QStringLists and compare those, so the failure lists the items side by side. In the start-up test, the stored value is appended to every assertion by hand. One SCOPED_TRACE with "nothing stored" for the null case says it once and can't be forgotten on a new assertion.

In the Operations test, the runner just pressed Command1 on whatever box appeared after the not-blank check. I switch it to ok_after with the "Chip is not blank:\r\n\r\nMemory Location" text and "img_err". That is probably a helper that checks the box's text and error icon before pressing OK; I'll confirm its exact semantics. ModelPickerAlwaysClearsTheBuffer and ProgrammingTimeAndAbout share one fixture and run one after the other, so I join them as OptionsAndHelpMenus. At the end I add a check that joins the titles and item texts of menu1, menu3, menu4 and menu5 and compares them to one string. This pins the captions and access keys, such as "&Clear Buffer" and "Change Color Theme".

Smaller cleanups go with this. The lfix font loop samples lfix(0), lfix(13) and lfix(14), which is probably enough to catch a font not passed on. The Vpp pair becomes one EXPECT_FALSE. Other files rename TableId to Memory, but this file uses active_table's numbers, not the enum, so nothing here depends on the rename.